Object types record their "anim1", "anim2", … and "stripe1", … effects only as integer positions, found through lookup callbacks. Instances need to emit sprites and pull stripes from their parts each step, so a type should hold the actual animation and stripe definitions and their sets. It must also stop handing out a definition once that set has been released or reloaded since the type loaded.

Today TObject3DComplex keeps animationGroups and stripeTypes as std::vector<int>, the positions in the scene's groups. CObject3DData::LoadType fills them through Attach, which takes an int(*)(std::string_view) finder from effects.animationGroup or effects.stripeType and treats a negative result as "not found". An index only means something with the set it came from, and the emit and pull commands work per instance, so they need the definition itself. I'll change the vectors to hold const effects::CAnimationDefinition* and const effects::CStripeType*. The header only forward-declares these in namespace effects, so it stays free of the effects headers.

Holding raw pointers has a risk: if a set is released or reloaded, they dangle. So the type also records the CAnimationSet and CStripeSet it read from, plus each set's Generation() at load time. The new Animation(i) and StripeType(i) accessors return null when there is no set, when the generation no longer matches, or when i is out of range. Callers should use these, not the vectors. Attach becomes a template over the set type and calls set->Find(name). A missing name still returns the ":Cant Find AnimationData:" or ":Cant Find Stripe Data:" text, and the entries found before it are kept. The list test needs a real CAnimationSet and pointer comparisons. A benchmark that emits and pulls from 2,000 instances would show the per-step cost.